In the binned split routine of the room bounding-volume hierarchy, the rule "the first box of a group becomes the group's box, later boxes widen it" is written out three times. It appears once when binning items, once in the left-to-right cost sweep and once in the right-to-left sweep. The copies could drift apart, and they make the split logic harder to read. I want the rule stated once, with no change to the splits or costs that result.

In `split`, each bin's box is built by testing whether `counts[b]++ == 0`. If so, the item's box is assigned; otherwise `widenBox` is called. The left sweep then builds `acc` the same way, keyed on whether `n == 0`, and so does the right sweep, which reuses `acc` and resets `n` to zero. All three copies exist because `RoomBox` has no empty identity value to widen from. The first contributor has to seed the box, and the rule is repeated wherever a group is grown. I will move it into one small helper, `addToGroup(group, held, b)`, which takes the number of boxes the group holds so far. I am not adding an "empty box" sentinel instead. That would need a careful choice of infinities for `widenBox` and `area`, and it could change behaviour on degenerate inputs.

The edge cases are empty bins and ordering. In the sweeps the helper is called only when `counts[b] > 0`, and before `n += counts[b]`, so `held` is the count before the bin is added, just as `n` was before. In the binning loop, passing `counts[b]++` gives the old value, which keeps the post-increment meaning. Because the right sweep resets `n` to zero, `acc` is still reseeded from the first non-empty bin. A test should check that the split positions and resulting hierarchy for a fixed set of rooms are identical before and after, including sets with empty bins at either end.